When a preset's attenuation offset pushes the summed initial attenuation below zero, the converted region's volume comes out as 0 dB. FluidSynth plays such a note louder, so the converted sound is quieter than it should be. The output volume should follow FluidSynth here.

Amplitude takes the initial attenuation `c.v(kAttenuation)`, clamps it to 0..1440, and multiplies by -0.04. The 0.4 factor is the FluidSynth convention for the generator alone. Because of the lower clamp, any negative total becomes 0, and the region's volume stays at 0 dB. That total is the instrument value plus the preset offset, and a preset can legitimately drive it negative. FluidSynth lets that negative value make the note louder, and matching it is the point of this code. So I keep the 1440 ceiling and drop the floor, using `std::min` instead of Clamp. The velocity handling that follows is untouched. I also extend the comment to say why negatives pass through. I should check that both arguments to `std::min` are the same integer type so the call compiles.

A test pins this down. A preset global zone gives generator 48 a value of -200 with nothing at the instrument, so the total stays below zero. The region's volume should read "8", which is -0.04 × -200. The existing case that sums positive values to "-2.4" should stay as it is.